Every algorithm spells out its own "Usage for %s: driver -r reference.fasta ..." header by hand. As a result the wording and spacing drift between algorithms, and the header can disagree with what inputs the algo really needs or accepts. The usage headers should be consistent. Each should name the reference and read inputs correctly, and the reference check should live in one place.

Today PythonAlgo::spec() builds its usage text by prefixing a hand-written "Usage for %s:" header. That header shows "driver -r reference.fasta [driver_options] --algo %s script.py [class [args]]", followed by a form feed and then kScriptHelp, with every '%' escaped. The other algos repeat the same header with small variations in spacing, indentation and the inputs they list. Some of them, such as TNModelTrain, ZIVAvever and VariantEvaluator, also check context.reference themselves and throw "Missing reference". The spec is moving to declare which inputs an algo needs or takes, plus a synopsis. The driver would then render the header and enforce a required reference once, instead of every algo hand-crafting it.

For the Python algo I keep only "\f" plus the escaped help in usage and give synopsis "script.py [class [args]]". I mark the reference under takes, not needs. The old header showed -r, but a script need not use the reference, so I make it optional rather than required. I leave modes = 7, output = false, restAfterOutput and required as they are. One thing still needs a look: whether the generated header keeps the form feed that separates header from help. A test should compare the rendered help for the Python algo against the expected header and script help. It should also confirm that running without -r is not rejected.